The solitaire solver still explores symmetric moves that can only lead to positions equivalent to ones it already reaches. Today it drops only two kinds: a foundation card moved onto an alike foundation, and a whole pile moved onto an empty alike pile. It still tries a free cell's card into an empty alike free cell, and it still tries the same card from the same source into each of several empty alike piles. These redundant branches blow up the search and slow down solving, so they should be pruned as well.

Right now `skipped` takes only the move. It rejects a Dest-to-Dest move between foundations of the same class. It also rejects a Drop from a Fila onto an empty Fila of the same class when the whole source pile moves (findCard returns 0) and `exchangeableNow` holds. Two symmetries slip through. The first is an Appogg (free cell) card dropped into another empty free cell of the same class, which just swaps which cell holds it. The second is the same card from the same source dropped into a second, third and so on empty pile of one class. Each of those yields an equivalent position, but the solver expands every one.

I want to treat both as Drops onto an empty target under `exchangeableNow`. So I test those three conditions first and return false early, which also makes the Fila case easier to read. Then I widen the whole-pile test to accept Appogg sources as well as Fila, keeping the same class match and findCard == 0. For the same-card-into-alike-empty-piles case, I need to know which moves have already been accepted in this expansion. The frame's children list has them. Because `expand` walks m_moves in order and appends through `consider`, the moves for one card probably sit together at the end. I scan `frame.children` backwards while the child's card equals m.card. I skip the move if an earlier child has the same source, the same target group, a target of the same class, and that target is still empty. This is why `skipped` now takes the Frame, and why the single call site in `expand` must pass it.

One caveat is that the backward scan assumes moves for one card are contiguous, which depends on how the move list is generated. That is worth checking. Tests should pin down a few things. A deal with two empty free cells should produce only one child for a free-cell card. Two empty alike columns should produce one drop, not two. And piles of different classes must still yield separate children.